Network play is still missing: there is no way for two copies of the game to find each other, chat, and play a match. Two machines should be able to meet in a lobby, issue a challenge, and then play a game. Only the challenger drives the setup choices, and the other machine follows.

Today the main window's send is an empty stub, commented as waiting for the lobby, so no match is ever a network match. The lobby windows need a single owner, so the main window gets a forward-declared NetworkWindows pointer, created alongside the career windows, and exposed through network() the same way career() is. The network code must also be able to steer the main window. Rather than having it poke at m_st and the engine directly, I want two entry points. The first is prepareNetworkGame(ownName, opponent, isChallenger). It gives the dark theme, two players with the challenger as player 1 on both machines, and the setup panel opened at leg lengths. The second is leaveNetworkGame(), which clears networkGame, abandons the match and returns the setup panel to its first page.

Some other pieces have to change too. lblOption_Click must ignore the non-challenger's clicks unless a choice is being replayed, and it must forward the challenger's menu messages. closeEvent must close the network windows. A test should run two games against each other. It should join a session, check that both lobbies list both players, and verify that the challenger's setup choices drive the other side.